Walking a chunk of fibre vertices hands callers one vertex at a time, with a separate per-fibre callback beforehand. That forces the preview painter and the statistics pass through a per-point call path, and they cannot work on a fibre's points as one contiguous run. The walk should give each fibre's run of vertices at once, so callers can process whole runs efficiently. Export results and preview output must not change.

Today walkFibreChunk takes two callbacks. It calls enterFibre(fibre, startsHere) when it reaches a fibre, then calls vertex(index) for every vertex of that fibre up to min(fibreEnd, chunk.end). Callers carry state between the two: the preview keeps a finiteNormal flag and the export keeps a normal pointer. The preview wants to pass a contiguous slice of positions and widths to the painter, so it needs to know where a fibre's run begins and ends. I will collapse this into a single span(fibre, startsHere, begin, end) call per fibre. The loop then jumps index straight to stop, and the fibre-advance logic stays as it is. startsHere keeps the same meaning: it is true when index == fibreStart and the fibre is non-empty.

Every caller has to move over. BulkPointExport::format does its own per-vertex loop inside the span and keeps the fibresStarted, unrenderable and points counts. FibrePreview::walk drops fibres whose normal is not finite and forwards pointers offset by begin, so the points/widths arrays must be contiguous. Edge cases include empty fibres, where begin == end and startsHere is false, and chunks that start or end in the middle of a fibre. A test should check that, over a partition into chunks, the spans cover every vertex exactly once and startsHere fires once per non-empty fibre.